Exporting to graph6 currently builds a full graph from each data-input before writing a line, even though a graph6 line only needs the links and the node count. For large batches this is wasted work. graph6 (and sparse6) output should be written directly from the links as read. Each line should be written in a single pass. A graph with a self-loop must still be refused with the same message naming the node, and a refused graph must leave nothing behind in the output. Odd vertex counts must never push the writer past what a line can hold.

Today `append_graph6` first calls `links.first_loop()`, which is a separate scan, and refuses if a loop exists. Only then does it write the vertex count, resize `out` by `body_length(vertices)`, fill the characters in place through a raw pointer and append a newline. The caller trusts `vertices` as given. If the export path is going to feed links straight in, without the graph step, this function becomes the hot path. I also want it to stand on its own: nothing should touch `out` until the whole line is known to be good, and the loop bounds should come from a clamped count rather than from whatever the caller passes.

I plan to build the line in a stack array sized for the longest possible line. That is one N(n) byte, the packed bits of MAX_NODES·(MAX_NODES−1)/2 pairs rounded up to sixes, and the newline. The count becomes `std::clamp(vertices, 0, MAX_NODES)`. A static_assert that MAX_NODES is at most 62 justifies writing N(n) as one biased character. While each row is read for its lower neighbours, I can also pick out its own diagonal bit. For node j+1 that is `2 << j`, and row 1 is seeded separately. That folds the loop check into the pass I already make. `first_loop()` is then only called to name the node in the refusal message, so the message text stays the same. Only on success is the line appended to `out` in one call. That replaces resize-then-write, and a refusal now leaves `out` untouched by construction.

On the caller's side, the export command needs to choose the links path for graph6 and sparse6: skip `make_graph`, call the line-graph writer, and skip the `unwritten_nodes` note for those formats. Tests should cover the following: a loop on node 1 and on a later node is refused, with `out` byte-for-byte unchanged. Lines for 0, 1, 2 and MAX_NODES vertices are checked, including the trailing padded character when the held bits are not a multiple of six. The result should round-trip through the reader.